Reading results are described twice. The reader fills its own report type with warnings, and every caller then copies those warnings into the public drawing by hand. Along the way it converts settings and re-encodes layer names to UTF-8. This duplication is error-prone. The contour-listing path in the command-line tool should take the reader's diagnostics and settings directly, with no per-field translation.

Today PrintContours declares a TReadReport and calls ReadContours with quillform::ToReadSettings(SettingsOf(options)). It then loops over report.warnings, building a quillform::Warning from each TReadWarning: it runs the layer through NameToUtf8 and the sentence through WarningText. The library-side CopyReport and ToReadSettings are going away because the reader now writes quillform::Diagnostics itself. So this call site has to pass options.settings straight through, declare a quillform::Diagnostics, and move report.warnings into result.warnings.

The includes follow from that. The entity reader lives under pipeline/, and quillform/names.h replaces wide_names.h. I should check that Options carries a settings member of the type ReadContours now expects. The old loop converted layer names and filled in the text on its own, so the reader must now produce UTF-8 layer names and fill each warning's text. If it doesn't, the output changes. A test should read a file with a warning on a non-ASCII layer. It should assert that this tool prints the same layer name and sentence as the drawing path.